When the test runner starts a child process under a heavily loaded Wine, CreateProcessA sometimes fails straight away. The run is then reported as one that never started, which makes tests flaky. A transient failure to start should be tolerated before the run is counted as not started.

Right now run_runner calls CreateProcessA once, with inherited handles for stdin, stdout and stderr. Whatever it returns becomes `started`. After that the parent closes its own copies of those handles and restores the saved environment variables. Under a loaded Wine the call occasionally fails right away for no lasting reason, so a single spurious failure turns into a "did not start" result.

I'll put the call in a small loop: at most three attempts, with a 200 ms Sleep before each retry, stopping as soon as one succeeds. Retrying is safe because the handles and environment stay in place until after the loop, and closing and restoring still happen exactly once afterwards. I won't retry on specific GetLastError codes, since the failure under Wine probably has no reliable code. A persistent failure still ends as not started, only about 400 ms later. A test could probably fake a first-attempt failure and check that the run still starts, though that likely needs a hook the code doesn't have yet.